Saving through the atomic-file code gives misleading errors in a few cases. A symbolic link such as /dev/stdout, which leads to a pipe or a terminal, is not caught by kind before it is resolved. A target inside an existing folder that cannot hold new names, such as /proc, is reported as missing. A closed pipe falls back to the raw system text. Users need errors that say what actually went wrong, in plain words.

Right now resolvedTarget checks with lstat whether the path is a link, then calls realpath right away. When realpath fails with ENOENT it reports "it is a symbolic link to nothing". Nothing checks what kind of file the link points to. A link like /dev/stdout can lead to a pipe or terminal, and realpath may produce a path that nothing can reach or that is no regular file. I want to stat through the link first. ENOENT there means a dangling link. A folder gets "it is a folder", and anything else that is not regular gets "it is not a regular file". That way realpath only ever sees a regular target, and its own failure can just use fileErrorText.

In failWith, ENOENT always becomes the missing-folder wording. Places like /proc exist as folders but refuse to create names in them, so that message is wrong. When targetPath is set and stat on folderOf(targetPath) shows a directory, I say "the folder takes no new files" instead. This has to run before abandonAtomicFile, because the file's path must still be intact. If the folder truly does not exist, the stat fails and the usual text stays.

Writing to standard output is becoming possible, so EPIPE needs its own wording in fileErrorText rather than falling to strerror. Tests should cover: a link to a folder, a link to a FIFO, a dangling link, a target under /proc, and EPIPE's text.